The drawing-plan tests and the DXF writer tests each build their own copy of the same drawing session. Each copy resets the library, creates a data area, opens an 8.5 x 11 page, patches the palette and carries its own helpers for appending entities, drawing squares and applying solid or hatched fills. The copies have already drifted: they set different palette entries, and one append helper checks for a null entity while the other does not. I want both suites to open their session from one shared test fixture, so a fix or extension to the setup only has to happen once. No test should change what it checks.

At the moment DrawingPlanTest derives straight from the gtest base. Its SetUp calls cadlib::testing::ResetLibrary, creates a data area, initialises a drawing on an 8.5 x 11 paper rectangle with a unit box, asserts the screen is non-zero, copies the default palette and makes entry 21 white. It also defines its own Append, Square, Fill and Hatch helpers and holds area_ and screen_ itself. DxfWriterTest does the same page and palette work and adds more on top. It makes entry 22 black, creates the MAIN, QFENCE and BORDER layers, adds three viewports, creates the default line types and adds two text styles. It also has its own Append, Point and FillLine helpers. The two fixtures are mostly the same code, and they have already started to differ, for example in whether Append checks that the entity is non-zero.

The cause is plain duplication. The writer test's comment calls its fixture "a session as the converter opens it", and that is the right thing for both suites to share. So I am moving the session into a fixture in a test-support header, next to the existing probe and check helpers. Both DrawingPlanTest and DxfWriterTest will then derive from it. The shared fixture owns area_ and screen_ and provides Append, Square, a solid fill and a general pattern fill, plus the free helpers Point and FillLine. DrawingPlanTest keeps only what is specific to it: Plan(), which wraps the screen and its data area in a DrawingPlan, and a thin Hatch. Hatch is now a single 45-degree rule at the given spacing, passed to the pattern-fill helper under the name "KQ_RULES".

I could have taken the smaller fixture as the base and left the writer suite to add layers, viewports and styles itself. But the point is to have one session that matches what the converter opens. The drawing-plan tests do not depend on anything being absent: they count records per entity and split hatch blocks. So they should run happily in the richer session. Even so, I should confirm that extra layers or styles add nothing to the records those tests count.

I have to keep the behaviour the same. The shared FillLine has to produce exactly what Hatch built by hand before. That means angle, base point, along, across, dash and gap, then the trailing zeros, the type value 2 and a scale that defaults to 1.0. The call Hatch makes lines up with that. The old Hatch asserted that kq_filluser_named_entity returned 1, and I still need to check that the shared pattern-fill helper asserts this as well. The renamed FillSolid has to keep the old order: colour, fill style 1, fill mode 1. The shared Append probably picks up the writer's non-zero check, which only makes it stricter. The cadlib/testing.h include goes away here because the reset now happens in the base.

Other work follows from this. The writer test drops its local Point and FillLine and brings in the shared ones with using-declarations, and its fixture loses everything the base now does. Any other suite that rolls its own session could move to the same fixture later, but that can wait.

The tests already pin down what matters, so I am not adding new assertions. The per-entity test still expects these forms: a plain line, then outline plus solid, solid only, outline plus pattern, and a pattern too dense for readers at 1e-7 spacing. The line-block test still expects two blocks, with the first in PatternForm::Lines and cut again by the white area of colour 21 laid over it. If both suites pass unchanged on the shared session, the refactor has kept behaviour intact.